The zero-latency x264 setup still runs the per-frame analysis on a single thread. That analysis happens before the slices are encoded, even with no lookahead, and on large moving frames it takes a noticeable share of the encode time. That adds latency to every frame. Frame analysis should use the available cores, the same as the slices do, so per-frame encode time and latency drop without changing the output stream.

Right now applyLowLatency turns off B-frames, the lookahead and mb-tree. It sets i_threads from sliceThreads based on picture size and std::thread::hardware_concurrency(), and enables sliced threads when that count is above one. But it hard-codes i_lookahead_threads to 1. Even with rc.i_lookahead at zero, constant-quality and bitrate modes still estimate each frame's cost on a half-size copy before the slices start. That step runs on one thread and sits directly in the latency path of every frame.

The simplest fix is to tie i_lookahead_threads to i_threads, so it follows the slice-thread decision. Small pictures and single-core machines keep exactly one thread, and large pictures get the same parallelism for analysis as for slices. I'd rather not pick an independent count, because sliceThreads already encodes the policy for when threading pays off. I'll expand the comment above the function to say why. A test should check that i_lookahead_threads equals i_threads for small and large sizes, and that the encoded stream stays essentially the same.